The picture-news rows in the pictures list page through a row's pictures with left and right arrow buttons. As far as I can tell, a long row builds and keeps a view for every picture it holds, so memory grows with each row scrolled past. I want every row to share one small cache of picture views, capped at ten, with each pager holding only the page on screen and its direct neighbours. A picture shown in another row should reuse its cached view rather than get a second copy. The arrows and the date label must behave exactly as before.

MyPictureCell takes its pictures through pictureMutArray and lays them out in the scroll view sv when reloadPictureCell runs. The lb and rb buttons step through the pages with clickOnBtn and update currentPage. How the cell keeps its picture views now still needs a proper look. I suspect it creates one per picture and keeps them all as subviews of sv, so a row with many pictures holds many image views. Every other row does the same, and nothing limits the total.

My plan is one cache shared by all instances, keyed by the picture's URL and limited to ten views. Each pager keeps only three subviews: the current page, the one before it and the one after it. Paging removes views that fall outside that window and adds the new neighbours. The views come from the cache, and it evicts the oldest entry when it is full. A per-cell window alone would still let the total grow with the number of rows, so the cap has to sit on the shared cache. Shared views raise one edge case. A view can only have one superview, so when a second pager asks for a picture whose view another pager holds, the view moves to the new pager and leaves the old one. I want the test to show that move, not hide it. The class needs a way to reach and clear the cache, and a tag that marks picture views so they can be told apart from the arrows and labels inside sv. The test calls these MyPictureCache, AttemptDeallocMyPictureCache and kPictureTag, which is probably how they end up being named.

Edge cases to cover: a single picture hides both arrows. On the first page of a long row only the left arrow is hidden. On the last page rb hides and lb shows. The date label still uses MyMethod::stringFromeFromeTimeIntervalForPicture, so I check its text against that directly. The picture URLs point to an address that cannot be reached, so image loads fail at once and do not hold the test up.

The test builds a 14-picture row and taps rb thirteen times. It then runs the main loop for 0.6 seconds so paging animations can finish. After that it checks that currentPage is 13, the arrows are right, the cache holds at most ten views and sv holds at most three tagged views. Next it builds a one-picture row for the picture on page 13 and checks that the view moves: the new row gains one tagged view and the old row loses one. The cache is cleared at the start and end of the test so other tests cannot affect it.